Two benchmark programs each select a print queue in the dialog by digging out the printer tab's table widget, scanning its rows by name and setting the current cell. This duplicated, widget-internal logic should live in one shared place, so both benchmarks pick a queue the same way.

Right now this benchmark's main finds the QTableWidget under dialog.printerTab with findChild. It loops over the rows, remembers the last row whose column-0 text equals the queue, and bails with "the private cupsd lists no" if the row is still -1 or the duplex group is missing. Otherwise it calls setCurrentCell. The measure function in the other benchmark repeats the same loop almost word for word. Both copies depend on the tab's widget layout, so a change there has to be fixed twice. I'll move selection into a paneldriver::choosePrinter(dialog, queue) helper that returns whether it found and selected the queue. Each caller then only checks the result and keeps its own error message and wait.

In this file I put the duplex check first in the condition. When the duplex group is missing, the short-circuit means no printer gets selected, but that branch only reports an error anyway. The QTableWidget include is no longer needed here. The helper probably has to keep two details: the last matching row wins, and a missing table counts as not found. Running both benchmarks against the private cupsd should still select the queue and print the same failure text when the queue is absent.